Pressing Combine Tables on a seated single party marks it as the lead of a group right away, before any tables are picked. If the combine is then given up, the row stays marked as combined with no other seated table. Making that table available later asks a question about other tables that do not exist, and the dialog reports that nothing happened even though the party is finished. A party at one table should behave as a single table: one confirmation, and the table reported as available. Rows already left in this state must be handled the same way.

Today the seated-table dialog writes the group itself when btnCombineTables is pressed. The test CombiningMakesASinglePartyTheLeadOfItsGroup pins this down: after pressing combine on a single party, groupOf(single) equals single, even though no second table has joined. When the combine is abandoned, that leaves a group of one. btnMakeAvailable then treats the row as a group and asks an extra question, which the old test answered with false. The row and its wait-list entry still end up "Done", but the result is TableActionResult::Nothing, so the caller is told the opposite of what happened.

I want the group to be written only when a combine really happens. The seating layer's CombineTable now takes the lead's table code along with the tables being added, so it can mark the lead at the moment the copies are made. The dialog stops touching Table Group, and the combining test goes away because the dialog no longer owns that write. PartyBackToList also gains a table code parameter, so every caller of both functions needs updating, including the seating tests. I would rather fix it at the source than clear the group when the combine is cancelled, because a cancel path can be skipped by a crash or by another station, and the mark would be left behind anyway.

Rows already marked this way still exist in the data. So the make-available path has to count other seated tables in the group and treat a group with none as a single table, not trust the group mark alone. The reworked test, AGroupOfOneTableIsMadeAvailableAsASingleTable, sets up such a row with an order from the day before. It should pin down that the result is TableAvailable and that messages.texts holds only "Are you sure you want to make this table available?". It should also check that the row and its wait-list entry are "Done" and that the order keeps table code "A".